Training currently holds the database open for the whole run, which can be many passes long, so other programs cannot write to it meanwhile. It also keeps every pass's mean error in memory, so memory grows with the pass count. It rewrites "test.csv" even when the trained weights were not saved, leaving a history that does not match BPNPESOS. And it starts a run when the hidden-unit field (Text4) holds a value below 1. Wanted: refuse such a run with a clear message, hold nothing open while computing, keep memory flat, and replace the history only once the weights are stored.

Today `entrenar` checks the pass limit, then reloads frames, weights and targets through `bpntrama` and checks the frame count. After that it runs the passes. Each pass's mean goes into `history`, which doubles in size whenever it fills up. At the end it calls `guardar_valores` and then hands the whole vector to `write_training_history`, with a count clamped to `INT_MAX`. Three things go wrong. Whatever the load opened stays open through the computation, which can be long. The history vector grows without bound. And `test.csv` is written whatever happened to the weights. A declined or refused store still replaces the history, so the file describes weights that never reached BPNPESOS.

For the open database, I mark the end of the load right after the last read. I do that by calling `end_load_phase` on the weights' database once `fields_within_arrays` passes. From there until the store nothing is read, so releasing the snapshot costs nothing. The weights then go out through a store phase at the end. The other file's rewrite of `guardar_valores` into `store_weights` already provides this. It returns Yes, Skipped (the fields stopped it before any write, after saying so) or No (the store was declined or refused). `guardar_valores` stays as a thin wrapper for other callers.

For the history, the obvious fix is to keep the vector and write it at the end. That keeps the memory growth and still rewrites the file after a failed store. Instead, `HistoryWriter` becomes streaming: begin, add a pass, keep or discard. The writer fills a temporary file as the passes go, and keeping it is what replaces `test.csv`. The mapping of the store result is direct. No discards the history, so the old file stays. Yes keeps it with `weights_stored` true. Skipped keeps it with false, so any failure report can say the weights were not stored. The in-memory `history` stays only for the cells the window shows. A pass beyond its current size is no longer stored, and the vector no longer grows. The `INT_MAX` clamp disappears, so `<climits>` goes.

To make sure no temporary file outlives a run, I wrap the writer in a small guard. It begins the history on construction and discards it in its destructor unless keep or discard was called. I create it only after the load and the field checks, so the refusals before it never start a file. An exception from the kernel or from the store still cleans up. A null writer stays a no-op, as before.

For the hidden units, I refuse when Text4 parses below 1, with an Exclamation message titled "Error" that quotes the field. The refusal returns 1 before anything loads. The exception is a field that still reads "Text4": a never-set field gets its default of 3 units when the tables load, so refusing it would be wrong. `inicializar_pesos` gets the matching `< 1` test in the other file.

Tests should pin these down. Text4 "0" or "-2" shows the message, returns 1, and leaves BPNPESOS and `test.csv` untouched. Text4 still reading "Text4" trains normally. A run whose store is declined leaves the old `test.csv` byte for byte and no temporary file behind. A successful run writes one line per pass to `test.csv` only after the weights are committed. A run with more passes than the window's history cells neither grows that vector nor loses lines from the file. The calls that implement `HistoryWriter` elsewhere need checking against the new interface.